In Form55, captions such as "&Inserire la sequenza di numeri da analizzare:" and "&Combinazioni sortite:", and the year captions over the period lists, are meant to carry keyboard access keys. Pressing them does nothing, and the ampersand appears in the text as typed. Each access key should be shown underlined and should move focus to the control its caption names. This matters for keyboard users and for screen readers.

Form55 builds its captions through etichettaTesto and adds each one straight to a layout, so no pointer to the label is kept. A QLabel only turns "&X" into an underlined mnemonic and gives focus to a control once it has a buddy. Without setBuddy, the label shows the ampersand literally and the shortcut goes nowhere. The fix is to keep each label in a local variable and call setBuddy once its control exists: titoloTabellone with tabellone_, didascalia with lista in costruisciPeriodo, and titoloLista with list2_.

I could have etichettaTesto take a buddy argument. But the controls are created after their captions, so every caller would have to be reordered. Calling setBuddy at each site avoids that. I also note the behaviour in the header comment, so future callers know the "&" does nothing until a buddy is set. The other etichettaTesto call sites with "&" still need a look, in this form and elsewhere. TabelloneNumeri probably has to accept focus for its access key to land anywhere. A test should press each access key and check that focus reaches the right control.